When the window that receives a wave-out device's notifications is destroyed while a buffer is still playing, that buffer should still finish and be marked done, and the device should still close cleanly. Today nothing in the tests pins this down, so a regression could hang callers that poll for completion.

The wave-out tests already cover how waveOutClose behaves with queued buffers, and that a closed handle then reports MMSYSERR_INVALHANDLE. What they do not cover is the callback window going away in the middle of playback. A caller that destroys its window early still polls WHDR_DONE on its headers, and then calls waveOutClose. If completion depended on posting to the window, that buffer could stay pending forever and close would refuse or hang. I still need to look at how the implementation marks headers done and whether it relies on the window still being there.

The test I want opens a mono, 8000 Hz, 8-bit stream and writes one 800-byte buffer, which is about a tenth of a second. It then destroys m_Window and pumps with PumpUntil(200). After that it should assert that WHDR_DONE is set on the header and that waveOutClose returns MMSYSERR_NOERROR. This reuses the existing Open, Pcm, Buffer and Write helpers, so the test needs no new fixture.